The simulated alarm clock only knows the platform's alarms, so the simulator has no way to schedule its own work in virtual time. That work includes the simulated phone's answers and its position stream. Such work should run at the right point as the clock advances, interleaved with alarms by due time. It must not show up in the alarm traffic the observer records, and it must not count as alarms. Otherwise tests of the platform's alarm behaviour get polluted by the simulator's internals.

Right now alarmmgr_ctl_advance just loops on alarmmgr_ctl_fire_next up to the target time, counts each fired alarm, and drains the main context after each one. There is nowhere to put the simulator's own deferred work. Registering it as ordinary alarms would give it alarm ids, report it to the observer and change alarmmgr_ctl_count, which breaks tests that assert on traffic. So I am adding a separate one-shot timer list to the Manager, with its own ids starting at 1. The add, remove and count entry points live in the control header. The advance loop checks, before each step, whether the earliest timer is due within the target and strictly before the next alarm. If so, it fires that timer at its due time and then drains. At a tie the alarm goes first, and timers break ties by id.

A timer is removed before its callback runs, so callbacks can add new timers. Adding with a NULL callback or a negative delay returns 0. Removing twice returns 1 and then 0. Reset clears the timers, and alarmmgr_ctl_fire_next ignores them. The test should pin several things. A rejected add returns 0 and the next add gets id 1. A removed timer never fires. The alarm count excludes timers. The advance result counts only alarms. Ordering gives "early@3", "alarm@5", "tie@5". Traffic holds only the alarm's fire line, and the timer count drops to zero afterwards.